The profile tests keep their own private temporary-folder helper, which duplicates the shared one in the test support code. They should use the shared helper instead, so that temporary folders are created and cleaned up one way across the tests and the copy can go.

Today this shared test header defines its own TempFolder. It makes a folder with mkdtemp under a "kelvane-profile-XXXXXX" pattern. On destruction it adds owner permissions back before remove_all, so folders a test locked can still be deleted. It offers operator/ and path(). A shared TempFolder already exists in tests/support/temp_folder.h, with Path() and PathOf(), but it lacks the slash operator that every profile test uses to join names.

I will include the shared header and delete the local class. I will add operator/ to the shared class, forwarding to PathOf, so call sites like folder / "f1.ini" keep working unchanged. The read and write tests then construct TempFolder{"profile"}, presumably keeping "profile" in the folder name, and switch path() to Path(). The write-failure test locks folders with chmod. I still need to check that the shared destructor restores permissions before removing, as the old one did, or cleanup could fail there. The existing tests do not show whether it does: they check only that no ".tmp" file is left inside the folder.